When inline elements such as a Star are pasted or loaded into the text, they are placed in the element tree regardless of where they land in the text. The tree order then no longer matches the text order. That matters because a focus stored by tree index should find the same element again after a restart, and a mismatched order sends it to the wrong element. Elements read into the text should enter the tree at the position matching their place in the text, for every insertion point, so that text order and tree order stay the same.

In TTextorElement::LoadContent, with the InlineElements option on, each element knot is loaded with LoadChild(filer, *k, nullptr, accepted). The before argument is null, so the new element goes to whatever place LoadChild uses for a null sibling, probably the end of the child list. That does not depend on where the text position `end` sits. Pasting a star before an existing star in the text therefore leaves the tree listing them in the wrong order. Anything that addresses elements by tree index, such as a stored focus, then resolves to a different element than the one the user saw.

The fix is to pass as the before sibling the first inline element that follows the insertion point in the text. I'll add a const helper, FirstInlineElementFrom(at). It starts at at.Portion and skips to the next portion when at.Offset is at or beyond that portion's length, because the position then ends that portion. It then walks the remaining portions of the paragraph and the following paragraphs, returning the first element portion's element, or nullptr when there is none, so the element is appended. I'll pass `end` instead of `at` because several knots are loaded in sequence and `end` advances. Each next element must go before whatever follows the point where the text currently stands, which also places the later inserted elements after the earlier ones. I prefer this to reordering the tree after loading. That would touch every caller, and ordering the tree by text position at each insertion is the local, cheap rule.

The edge cases I need to cover: a position at offset 0 of an element portion, which must find that element itself. A position inside a chars run. A position right after an element, where the offset equals its length and the scan must skip it. A paragraph start. The text end, where the portion is probably null and the result is nullptr. I'll also handle a position at the end of a paragraph that continues into the next paragraph's first portion.

The test loads "ab" Star "cd" Br "ef" Star "gh", then loads content of Star, "x", Star at six positions: the text start, inside the first run, right before the first star, after the first star, the second paragraph's start, and the text end. For each one it collects the element portions in text order and the root's children in tree order. It then asserts that there are four elements and that the two lists are equal.